Comparing two room-type files, or comparing the room type in memory against a file, never reports a difference in the S line's first field. Open does not keep that field in the model, so such files compare as identical even though saving one over the other would change that byte. Comparisons should report it.

Today loadRoomType takes an optional bool* bytesLost and copies only result.bytesLost out of the reader's LoadResult. Callers like runDiff see nothing else the reader found. The S line's first field is read but not stored: the parser starts its count loop at index 2, and open leaves the model's headerByte unchanged. So compareRoomTypes runs on two models that both carry the startup default. I could make open store the value in the model. But open is meant to leave it alone, so instead the reader records it in the LoadResult as headerByte, the low 8 bits, or -1 when the S line has no such field.

Then loadRoomType should hand back the whole LoadResult in place of a bool. prepare then reads bytesLost from it. runDiff and the GUI's compareWithFile copy headerByte into their models only when it is 0 or above. The header needs to include shd_file.h for the type. While in prepare I can drop the unreachable second return. Tests should check three things: two files that differ only in the S line's first field yield a difference; a missing field keeps the model's value; and a value above 255 is masked to its low 8 bits.